On a share, deleting or renaming a file whose earlier refusal came back slowly fails at once with a sharing violation. The retry while the server reports the file busy gives up after one slow EBUSY. A slow answer does not show that our own close has reached the server. Every busy refusal, fast or slow, should get the usual short series of retries.

Right now RetryWhileBusy times each call with MonotonicMs. If the call fails with EBUSY and took at least kAnsweredAfterAWaitMs (200 ms), it returns EBUSY without asking again. The idea was that the server had been waiting out another opener, so our close must already have arrived. That inference is weak. A refusal can be slow for other reasons, probably a loaded client or a slow link, and the close we just made can still be on its way. In that case we report a sharing violation that one of the normal retries would have cleared. I could raise or tune the threshold, but any number is a guess about the server's timing. I would rather drop the heuristic and keep only the bounded loop: stop at attempt 10, with a 20 ms pause between tries.

Dropping it means a file that is really held open now pays for every retry, even when each refusal is slow. That is the cost I accept. The timing code goes away, and so do the cstdint and base/clock.h includes and the anonymous-namespace constant. The header comment loses its "not after an answer the server made us wait for" clause. The test that expected a 250 ms refusal to be asked only once asserts the old behaviour, so it goes too.